The export benchmark only measures PDF, yet reports can now also be exported as HTML, text, CSV, XLSX and BMP/JPEG/GIF pictures. We have no timing or memory numbers for any of those. Even the PDF numbers are doubtful: both PDF runs happen in one process, so the second run's memory growth is hidden by the first run's high-water mark. The benchmark should cover every export format, each measured on its own, with honest peak-memory and output-size figures. A failed export should say why. Without this, we cannot tell whether any of the new exports is too slow or too hungry on a full archive.

At present the benchmark builds 65535 synthetic results and fills the grid once in `main`. It then calls `benchPdf` twice in the same process, once for the plain table and once for the table with comments. Each call records `peakResidentBytes()` before and after and prints the difference, together with the page count, the size of `report.pdf` and the timings. A failure shows only as "FAILED". The peak figure is probably a high-water mark. If so, the second call starts from whatever the first one reached, and memory the first call has already freed hides the second call's real growth. Adding seven more formats to the same loop would make this worse, because every later number would depend on the order of the runs.

My plan is to have `main` act as a driver. Without arguments it re-launches its own executable once per run through `QProcess`, with `--only <run>` and forwarded channels. The runs are pdf, pdf-comments, html, txt, csv, xlsx, bmp, jpg and gif. Each child then starts with a clean high-water mark. The obvious alternative is to reset or reinterpret the peak between runs inside one process. That is not portable and still mixes heap fragmentation across runs, so a separate process is simpler and more honest. The `--only` run derives the format from the part of its name before the dash via `exportFormatForPath`, so "pdf-comments" still maps to PDF. An unknown name exits with 2. Each child calls `std::fflush(stdout)` before it exits, so the forwarded output arrives in order.

Inside a run, "before" should become the current resident size, read from VmRSS in `/proc/self/status`. The base is then what the process actually holds right before the export, not its earlier peak, for example after the results and grid were built. The peak is read once after the export, while "before" is still the current VmRSS. Outside Linux the reader returns 0, which is acceptable for a developer benchmark.

The benchmark function becomes `benchExport`, generic over `TExportFormat`. It names the file with `exportExtension(format)` and calls `exportReport` with an error string, so a failure prints "FAILED (reason)". The label column shows the upper-cased extension. Picture formats write one file per page, so the output size has to be summed over `pictureFileNames(path, pages)` instead of a single `QFile::size`. Afterwards those picture files are removed explicitly, so the temporary directory does not keep holding them until it is cleaned up.

For pictures, a full archive would mean well over a thousand multi-megabyte files. Those runs instead use 47 + 99 × 51 rows, the first-page capacity plus 99 full portrait table pages, which gives 100 pages. Pictures and the plain PDF use the plain table layout. The pdf-comments run and the HTML, text, CSV and XLSX runs use the table with comments, since those formats carry the comment column, and that is the heavier case. The row generation moves into `makeResults(rows)` so each child can choose its count.

This is a benchmark, not a test, so there is nothing to assert. What matters when I run it is that each of the nine lines reports "ok", that the picture runs report 100 pages, and that memory figures differ per format instead of collapsing toward zero after the first run. Correctness of the formats themselves belongs in the exports test suite.